Applying a tileset to a level still talks to the user directly. Each refusal is written as a framed notice on the host, every failure ends with a "Tileset failure!" message box, and whether to clean the palette is settled while the file is being processed. That makes batch runs noisy, keeps the routine from being run or tested without a UI, and stops map conversion from borrowing the same tileset preparation. I want applying a tileset to return a per-file result: its problems, its status and the files it wrote. The clean-palette choice should be made once, up front, like splitting now does.

Today ApplyTileset takes a Host and a replace flag and returns an Outcome. Several checks write straight to the host. ReadOrReport and WriteOrReport report I/O trouble. AcceptedSourceSize adds framed notices for a bad signature, a width other than 304 pixels, and a tileset smaller than kPixelOffset. ReportTilesetBeyondEnd and ReportUnusableTileset handle the layout cases. Every early return goes through TilesetFailure, which pops a message box and returns Outcome::Failed(). CleanTilesetCopyIfChosen also gets the host, so the palette decision is presumably made or asked for during the run. ApplyTilesOperation captures the host by reference in its lambda.

The split routine and map conversion are moving to a pattern where a routine takes only Progress, builds a FileResult for its file and returns it. I'll bring this file in line with that rather than keep a Host-based version next to them. Reads become ReadOrRefuse into the result. The framed notices become result.Problem with NoticeKind::Refusal, the path and a bare clause with no trailing period. The two layout helpers become RefuseTilesetBeyondEnd and RefuseUnusableTileset. The message box goes away entirely. Its replacement, a small Failed helper, calls result.Fail(FileStatus::Failed, "apply the tileset to") and moves the result out, so the wording of the failure lives in one place.

The palette choice becomes data. ApplyTileset takes an ApplyOptions carrying replace and cleanPalette, and the batch operation takes cleanPalette as a parameter and captures it by value along with the tileset path. The batch passes only cleanPalette. The old batch passed replace as false, so I need to check that the header defaults replace to false. Otherwise batch runs would start overwriting levels. BatchOperation is built with designated initializers, as the split operation now is, which also drops the positional false that used to sit in the middle.

Map conversion now includes this header, probably to get a prepared tileset without applying it to an existing level. So I'm pulling the copy-and-clean step into CleanedCopy: show "Porting tileset...", CopyTileset, then CleanTilesetCopyIfChosen with the flag, result and title. I'm also exposing TilesetForLevel, which reads the source, runs AcceptedSourceSize and returns the cleaned copy or nothing. It leaves the result's status alone, so the caller decides how to fail. That seemed better than having map conversion duplicate the acceptance checks, which would drift from the wording here.

Edge cases stay as they are. The level is only parsed after the source is accepted. TilesetUnusable still stops before any copying. The source buffer is still released before the records are appended from recordStart. The write now receives title.Faults(), so any faults collected during cleaning reach the write step. I need to confirm that WriteOrRefuse records the output in result.written only on success. Here a failed write returns Failed(result) without the cleanup loop the split routine uses, which is right since only one file is written. I should also check whether the result needs an explicit done status on success, or whether FileResult defaults to that the way the split routine assumes.

Tests should pin down several things. An invalid source signature, a wrong width, an undersized tileset and an unreadable level each give a Failed status with one refusal notice naming the right path and clause, and no message box. A good run writes the tileset copy followed by the level's records and lists the output path. cleanPalette true and false produce the expected palettes without prompting. The batch routine always writes the "_" or replacement name for the non-replace case. TilesetForLevel returns nothing, with a refusal, for a bad source.